The shared theme settings always read and write the application's standard preferences. A run that installs its own preferences override, or a session store from a configuration, still has its look saved to the standard store. Theme settings should follow whichever preferences store the application is currently using.

Right now Theme::state() builds a function-local static ThemeState. Its resolver returns platform::UserDefaults::standard(). The comment says this lets an isolated run that redirected its folders beforehand get its own store. But the application now has AppDefaults::current(), which resolves an override first, then a session store, then standard. The theme resolver skips all of that. So a run that installs an override or session store still has its look bound to the standard defaults. I'll send the resolver through a small accessor, Theme::preferences(), declared in the header, that returns AppDefaults::current(). Keeping it as a named function instead of an inline lambda call also lets callers and tests see which store the theme uses.

The edge case is timing. The static binds at first use, so an override installed after the first call to Theme::state() may not be picked up. That depends on how ThemeState uses its resolver, which I still need to check. A test should pin down that Theme::preferences() equals AppDefaults::current() under an override and under a session store, and falls back to standard() when neither is set.